Several source files do not follow the project's formatting rules. Continuation lines are indented past the point where their call or ternary opens, some lines run too long, and some short expressions are wrapped for no reason. Reformat them to the standard style so the formatter check stays quiet and diffs stay readable. Behaviour must not change.

In TfrmQMTModulo::MODULO_LIBERADO, the second branch of the ternary that picks the main window class sits two columns too far right. It should line up under the question mark that opens the first branch. In sendRequest, the handshake::encodeRequest call breaks straight after the opening parenthesis. The argument brace list then starts on a fresh indented line, with *CripAutentica trailing it. The style the formatter wants keeps the brace list on the call line and puts *CripAutentica on a continuation line aligned under the first argument. Nothing changes at runtime. The same class name is chosen from argument(1), and the same handle, authenticator and module name are encoded.

I'm treating this as whitespace only, applied as part of a sweep across the project. Other files need the same alignment, line-length and joining fixes. Hand-picking a different layout would only be undone the next time the formatter runs. There is nothing for a test to cover beyond the build and the existing suite still passing. A formatter check in CI would catch any drift.